A header line that reaches the receive limit without its LF is cut, and the rest is then read as a header field of its own. Such lines should fail the whole header read. A peer that closes a kept-alive connection cleanly before the next request should be logged as a close, not warned about as a timeout.

Today readHeaderLines calls receiveString once per line. When that call stops at its byte limit, the remainder comes back on the next call as if it were a new line. A megabyte without LF therefore ends only at the line-count limit. I'll build the loop on readLineBytes with RECEIVE_STRING_MAX and dropLastOnLimit. That way TooLong becomes an explicit failure with an empty result and a warning that names the caller, which is why the function takes a new `who` argument. I also need to fix readLineBytes so that a line of exactly maxBytes still ends cleanly when the byte it receives is its LF.

FirstFailed on the first line, with peerClosed set, logs info instead of timeout1. A new peerClosed member holds that state, and the platform receive code still has to set it on an orderly close. readHttpHeader and fromSocketClassic must pass their names. Tests should check lines at, one below and one above the limit, with an injected field after the cut, for both readers.